In the cursor's SetFieldData, every narrow integer column type (short int, byte, the auto-increment short/small/byte/word kinds, and cardinal) has its own hand-written block. Each loads the incoming value, checks it against bounds typed out by hand, and stores it. The seven blocks differ only in their two widths, so a bound that drifts from the slot type it guards is easy to miss. I want these conversions to take their limits from the column's storage type itself. Accepted values, out-of-range errors and stored bytes must stay exactly as they are today.

Today SetFieldData switches on F.DataType. For each of the seven integer kinds it does three things. It reads the dataset value with LoadRaw at the incoming width (int16 for dtShortInt, uint16 for dtByte, int32 for the four auto-increment kinds, int64 for dtCardinal). It calls CheckRange with constants such as INT8_MIN/INT8_MAX, 0/UINT16_MAX or 0/UINT32_MAX. Then it writes the narrowed value, mostly through StoreRaw, but dtByte and dtAutoIncByte assign Slot[0] directly. The code is correct, but the pairing of "which constants" with "which store type" is kept consistent only by eye, across seven near-identical blocks.

The only real information in each block is the pair of types: what the dataset hands me and what the record slot holds. I'll make that pair the parameters of one small function template, templated on the input type and the slot type. It loads TIn into a std::int64_t, calls CheckRange with std::numeric_limits<TSlot>::min() and max(), and stores with StoreRaw<TSlot>. Each case label then becomes a single call. A bound can no longer disagree with the store width, because both come from TSlot. I'd rather do this than a table of bounds per data type. A table would still separate the limits from the store type and add a runtime lookup for no gain. CheckRange and RaiseOutOfRange stay as they are, so the error raised for an out-of-range value does not change.

I need to confirm the limits match the old constants exactly. For int8 they are -128..127. For uint8 and uint16 they are 0..255 and 0..65535. For uint32, max() is 4294967295, which fits in the int64_t parameters of CheckRange without loss. For int16, min() and max() match INT16_MIN and INT16_MAX. Loading a uint16 or int32 into int64 is a widening conversion, so no value changes before the check. The dtByte and dtAutoIncByte paths move from Slot[0] to StoreRaw<std::uint8_t>. That is probably the same single-byte write, but I'll check StoreRaw to be sure it does not assume alignment or anything else. The template would be wrong for a uint64 input or a uint64 slot, because the int64 range could not express those limits. None of the seven cases need that, and I won't route dtLargeInt-style types through it.

The order is preserved: the check still runs before StoreRaw. The comment above the switch, "Everything is checked before the slot changes", stays true. An out-of-range value therefore leaves the slot's previous bytes untouched.

I need <limits> in this file. It may already come in through a header, but I'll include it explicitly rather than rely on that. The floating-point cases (dtSingle and onward) keep their own blocks, because they carry a NaN check and are not simple range narrowing.

Tests should cover the exact edges for each of the seven kinds. Both bounds must be accepted and stored with the right bytes. Both values one step outside must raise the out-of-range error, and the slot must still hold its prior contents afterward. For dtCardinal I'd include 4294967295 and 4294967296, plus -1. For the byte kinds I'd include 255 and 256, since those are the paths whose store call changes.